A refresh reports its result as a separate tick state that then has to be mapped onto the board state. The test harness consequently records opaque strings like "state 0". A refresh should report the board's own state directly, so that results read as real state names like "running".

Today `RefreshOutcome.state` is a `TickState`, and elsewhere `boardStateOf` maps it onto `BoardState`. The Japanese-times harness has no readable name for it, so it stringifies the enum as "state " plus its integer value, and the idle-refresh-with-foreign-lock test ends up asserting "state 0". That number is tied to enum ordering and says nothing about meaning. Once the outcome carries a `BoardState`, the harness can call `stateName(outcome.state).toStdString()`, and the test can expect "running". I could instead keep `TickState` and just add a naming function for it, but that would keep two parallel enums and the mapping between them.

Several other things have to move with this. The refresh cycle tests and the bad-input test need to compare against `BoardState::Running`, `Waiting` and `NotConnected`. The `boardStateOf` assertions go away, and that test is renamed to cover only names read back. The cycle itself and whatever consumes `boardStateOf` probably still need a look.